Compiling a list that holds large objects (the kind with a 2^31-byte maximum, given as a low and a high 32-bit word) does not reliably work with the compile cache. Some word values, probably the extremes such as the lowest 32-bit value or -1, stop the compile or give keys that two different lists could share. A long list of such objects can overflow the key's room and end in an internal error. Every pair of words should compile cleanly and get its own key. A list whose key is too long should compile without the cache, as other over-long keys already do.

The existing test for a single 2^31-byte object pins its key as two zero bytes followed by NUL-terminated decimal texts. The item text "31" comes first, then the object's words. That form is what I keep. The key writer probably formats each word on its own path or in a fixed-size buffer. INT32_MIN, whose text is eleven characters with the sign, is the likeliest value to trip a bound or a negation. The writer probably also does not check the remaining key room before appending. So a long run of these objects reaches an internal error where it should drop the cache.

My plan is to format each word as a signed 32-bit decimal through one path that handles the full range. I also want the append to check the key's room like every other item does. When the text does not fit, the key is marked too long and the driver builds directly. I do not want to encode the words in a compact binary form. The existing test and the rest of the key are decimal text, and mixing forms invites collisions between lists. The NUL after each text is what keeps "1" "11" apart from "11" "1".

The tests need to cover the edges in both words. That means INT32_MIN and its neighbour, -1, 0, 1, INT32_MAX and its neighbour, in every low/high pair. For each pair I check the status is 0, no conditions are raised, and the key is exactly "31", low, high as texts. Gathering the keys into a set shows that all 49 are distinct. A second test repeats forty objects with the low word at INT32_MIN. It expects status 0, no conditions, no cache calls and exactly one build. I still need to look at where the driver decides to skip the cache, to confirm this case goes there.